The header comments in the image-header declarations repeat what the function names and the file's own opening comment already say. For example, "width and height … read without decoding" appears for each size reader, and the opening comment is wrapped at a narrow width. Trim them so each comment says only what its name does not. Readers should get the contract quickly without wading through restatements.

Right now the file's opening comment takes three short lines to say that it reads an image's size from the header (PNG's IHDR, JPEG's frame header) before decoding, and whether that size may be decoded. Then png_header_size and jpeg_header_size each begin by repeating "width and height from … read without decoding." That is already clear from the opening comment and the names. What each comment really needs to carry is the return contract. For png_header_size that is 0 or lodepng's error code when the signature or header is invalid. For jpeg_header_size it is that the size comes from the first SOFn and the result is false when the markers cannot be walked or a side is 0. The comments for IMAGE_MAX_PIXELS and image_header_size are already short, so I leave them alone.

I'll rewrap the opening comment to the wider line length the other headers are moving to. I'll cut each function comment down to its contract and keep every fact about error codes, false cases and the SOFn source. Nothing changes except comments, so no behaviour or test is affected, and nothing that includes this header needs touching.